When a non-root user rewrites a file they don't own, the replacement loses the original file's group as well as its owner, even when the user belongs to that group. The group should be kept wherever the user is allowed to set it, so group-shared files stay accessible to the group after an atomic rewrite.

Right now the writer creates a temporary with mkostemps and, when an Owner is given, makes one fchown call with both the user and the group, ignoring the result. For root that hands over both. For anyone else, giving away the uid is refused, and fchown fails as a whole, so the group isn't applied either. After the rename the file ends up with this user and their default group, and group-shared files silently stop being shared. The fix is to check the return value, and on failure retry with a uid of -1 (unchanged) and only the group. That works when the user is a member of the group. The retry's result is still ignored, because a user outside the group can't keep it and that shouldn't stop the write.

Doing the retry ahead of time, by checking group membership myself, would duplicate the kernel's rules, so I let the kernel decide. Both calls stay before the fchmod, since a change of ownership can clear set-id bits. The comment on Owner needs to mention the group case too. A test should pin down that a non-root member of the original group gets a replacement with its own uid but the original gid, and that a non-member still gets a successful write.